The chronicle page forgets too much when the user moves around, and too little at logout. After visiting another module, the page does not come back on the view it showed, totals or events. After a logout, the next user inherits the previous user's event-type filter and view. Yet when the same user logs back in, the files they had open are gone, though their restore values come back. Wanted: on logout, everything returns to its first state. A re-login of the same user gets their open files and values back if those files still exist. Another user gets none of them.

Today userHasLoggedOut cancels the data request, clears the user and chronicle root, clears the file service's selection, and resets only the date and description filters. The event filter stays as the last user left it. Which view the page shows lives somewhere in the page itself. The controller only emits filedFileSelected when filing picks a fix or flex file. So the view cannot survive a module switch, and nothing resets it at logout. Meanwhile m_restoreMap is kept across logout with no record of whose values it holds, so a different user logging in would receive them.

I want the view to become a controller property, fixSelected, that is readable and writable from QML and starts true (totals). Filing should keep it in step. So the two places that emit filedFileSelected should go through a small helper that sets fixSelected first and then emits. That way the property and the signal never disagree. Logout sets it back to true and clears the event filter too. The comment in userHasLoggedOut should say why: an empty event filter is what makes the event list show its buttons' first state.

For the re-login, I capture selectedFlexFile and selectedFixFile just before clearing the selection, and remember m_restoreUser. In setUserDirectory, a non-empty user who differs from m_restoreUser clears the restore map and both kept files, then becomes the restore user. An empty user leaves things alone, so a transient empty call does not wipe them. applyRestoreValues then reselects the kept files before emitting restoreValues, and clears them afterwards so they apply only once. I could instead clear everything at logout and rely on the page, but then the same user loses their place, which is the point.

A kept file may have been deleted, or may not belong to the new chronicle root. So I only reselect a path that is a regular file whose canonical path lies below the canonical chronicle root. deleteFile already does exactly this check inline. I'll move it into isChronicleFile and have deleteFile call it, so the rule lives in one place. deleteFile still needs the canonical root afterwards for its folder cleanup, so it computes that separately once the check has passed. It is also worth noting that a canonicalPath of a missing file is empty, which fails the prefix check on its own.

The header needs the property, signal, accessors and members, and the comments on userHasLoggedOut and setUserDirectory need to match the new behaviour. The QML page probably has to bind to fixSelected instead of keeping its own state, and that still needs a look.

A test should import a flex and a fix file. It should set the view to events, set all three filters, and store a restore value. After logout it checks that fixSelected is true with exactly one change signal, that the selection is empty, and that all filters are empty. A re-login of the same user followed by applyRestoreValues should bring back the values and both files. Then a logout, a login as another user, and applyRestoreValues should deliver an empty map and no selection. A GUI-level test with a second user would catch the page side as well.